This service test file carries its own copies of two helpers: one that runs a coroutine on a thread pool and waits for its result, and one that builds a config pointed at a fake DC. Other service tests probably need the same pair. Keep one shared version of these helpers so the test files stop drifting apart.

Right now the file defines a `run_on` template in its anonymous namespace. It co_spawns the coroutine onto the pool with `asio::use_future`, calls `std::abort()` if the future is not ready within 60s, and returns `future.get()`. Next to it, `config_for` sets `data_dir` to the fake DC's directory and fills the API id and hash env keys with fixed test values. These are generic scaffolding for running a Service against a fake DC, not specific to this test. Other service tests probably repeat them, so I'm moving both into a shared test header, `service_on_fake_dc.h`, under a `service_test` namespace.

I'll keep the bodies exactly the same, including the 60s abort and the config values, so behaviour doesn't change. In this file I'll pull the names in with using-declarations so the existing call sites read as before. Once the helpers leave, the co_spawn, use_future, cstdlib and future includes are no longer needed here and can go. thread_pool and chrono stay, since the tests still use the pool and the `60s`-style literals. I still need to check that the shared header includes what it needs and is set up with the include paths for this test target, and that any other copies of these helpers get switched over to it too. The existing tests passing unchanged is the check that nothing shifted.